TableImport reports its outcome in a way of its own. open() returns a bool, check() and write() return a Done/Cancelled/Failed status, and the reason for a failure sits in a separate error() string. The rest of the database code reports failures by throwing DbError. Callers and tests therefore juggle two conventions, and it is easy to forget to read error(). A file that cannot be read, or a database failure during import, should surface as a DbError carrying the same message text as today. A cancel should simply report that nothing was written. The import tests should follow this.

Today TableImport keeps an m_error string. open() fills it through ImportReader::open(fileName, &m_error) or with "文件“%1”中没有数据。" and returns false. check() catches any DbError from reading the catalogue or the stocked codes, copies e.text() into m_error and returns Status::Failed. It does the same when the reader reports an error partway through, and it returns Status::Cancelled when the progress callback says stop. Every caller has to switch on the status and then fetch error(). CImportDlg does this, and so does the tests' idiom of "if (import.open(path)) QCOMPARE(check, Failed); QCOMPARE(error(), stored)".

The problem is that check() takes an exception the engine already throws, turns it into a value, and each caller then turns it back into a message. I want TableImport to let DbError pass through. A file that cannot be read becomes a DbError of Kind::File, a database failure stays as the engine's DbError, and the only remaining non-error outcome, a cancel, becomes a false return. open() then has nothing to return, check() and write() return bool, and the Status enum and error() go away. I could keep Status and just remove m_error, but then a failure would still be a value that callers might ignore, and the try/catch in check() would stay.

The dialog needs to change to match. load() wraps check() in a try, shows "无法导入：" with e.text(), and returns whether no failure happened. confirm() distinguishes three cases: a thrown DbError ("导入失败，没有写入任何记录："), a false return ("导入已取消…"), and success. The closed-month test in the period summary tests also needs to change: write() refused there must now be caught through test::failureText and compared with the refusal text. The header comment on TableImport needs to describe which kind of DbError comes from where and that a cancel returns false.

In this test file, the tests that expect failure used to branch on whether open() or check() failed. A workbook that exhausts memory, for example, might be rejected at either step. I'll add a small helper, failureOf(import, c, path), that runs open() and then check() inside test::failureText. It returns the failure text, which is empty when the file imports. That way one comparison against the stored message covers both stages, and the memory-peak test keeps its QCOMPARE_LT on peakMegabytes() unchanged. Successful paths become import.open(path) followed by QVERIFY(import.check(...)) and QVERIFY(import.write(...)). The cancel tests become QVERIFY(!import.write(...)) and QCOMPARE(written, !cancelled). On the server, the index-placement case still expects the write to complete even when a cancel is asked for.

One edge case changes meaning. Writing a file that still has problems used to return Failed with the message in error(). Now I expect write() to throw, so the 9001-row test compares failureText against "文件中有1个问题，没有导入任何记录。" and still checks that the row count of DEVICE_IN is unchanged. I should check that write() really throws DbError here and does not return false, since false would now read as a cancel.

The tests should pin down several things. The failure messages must stay exactly as before, whichever stage raises them. A cancel during write leaves the table unchanged and the log empty. A check with problems still returns true and leaves the problems readable. Every successful import still writes its rows and its log entry.